The bare WebKitGTK floor program serves only as the baseline for bench/idle. Startup benchmarking needs the same floor, which means knowing when its page has finished loading. The program gives no such signal today, so a startup measurement cannot be compared against the floor.

Right now the floor program creates a window and a WebKitWebView. It loads a small static HTML string with "about:blank" as the base URI, shows the window and enters gtk_main. Nothing in it marks the moment the page is ready. That works for bench/idle, which only samples steady-state cost. A startup benchmark needs an end point, though, and the floor has to report that end point the same way the real program does.

I'll connect to the view's "load-changed" signal. The handler ignores every event except WEBKIT_LOAD_FINISHED, then prints "page loaded" to stdout and flushes. The flush matters because stdout is probably a pipe under the harness, where it is fully buffered. Without it the line could sit unwritten while the process idles in gtk_main. The finish event might fire more than once if something reloaded the page, but a single static load should produce it once.

The harness probably watches for this exact text. A check should confirm the line appears once per launch and before the program is killed. I'll also update the header comment to mention bench/startup.